When the real-window tests fail because the help window or the support window is not on screen and active, the failure says only that the check failed. It gives no clue about where the window actually was or what state it was in. The failure should explain itself so flaky window-manager problems can be diagnosed from the test log.

In titleLineAndHelpOpenByThemselves and supportWindowOpensClearOfTheMenuBar, the wait for onScreenAndActive on the help form and the tech form uses TRY_VERIFY. When it times out, the only output is the failed expression. On a real desktop, the window could be off screen, minimised, hidden behind another window, or visible but not active, and from the log these all look the same. The neighbouring check in the support-window test already builds a descriptive message with a where lambda, so the test file already favours failures that explain themselves.

I'll switch both calls to TRY_VERIFY2 and pass a report of the window's state, as a QByteArray through constData. A helper such as windowReport(QWidget*) probably needs to be added or checked for in the test sources. It should cover geometry, visibility, window state and whether the window is active. The report is built on each retry, so it has to be cheap and must have no side effects. The pass/fail condition stays the same, so only the failure text changes.